Loading a network file does a careful, bounded read inline. It checks that the path exists, is not a folder and is a regular file, reads at most 16 MiB, and turns system errors into plain words. Other places that need to read a small file with the same guarantees and user-facing messages cannot reuse it. The same careful read should be available to them without copying it.

Right now loadNetwork does everything itself. It calls std::filesystem::status with an error_code and refuses a missing path, a directory, a status error, or anything not regular, because a pipe or device would hang. It opens through files::openToRead and reads in 64 KiB chunks while the bytes read so far are at most kLargestFile. It captures errno from ferror before fclose, then refuses if the read failed or the size went over the limit. Each failure becomes openFault(name, why). The only network-specific parts are the size limit, the "too large" wording, and what happens to the bytes afterwards, so I want to move the rest into the files module next to openToRead.

The helper returns a small struct holding either the bytes or a fault string, and the caller wraps the fault with openFault. The limit and the too-large message are parameters, so each caller keeps its own wording. I keep the order of checks as it is: not_found and directory before the generic error branch, so those get friendly words even when status reports an error. Reading can overshoot the limit by up to one chunk before the loop stops, which is fine because only the size comparison matters. The declaration needs to go in the files header with a comment.

A test should check that each fault reaches the caller unchanged:
- a missing path
- a folder
- a file just over the limit giving the caller's message
- a file exactly at the limit loading normally